Several store and file test sources don't match the project's formatter output. Include blocks are in a different order than the formatter produces. Some byte-array expectations and case-table entries run past the column limit. Long builder chains are hand-aligned with trailing comments that the formatter would reflow. Because of this, running the formatter over the tests churns these files, and unrelated edits pick up noisy whitespace changes. I want these test files brought exactly to formatter output, with no change to any expected byte, case or assertion. After that, the formatter should leave them untouched.

The book list test currently includes "TestReader.h" between "foundation/bs/Path.h" and "store/BookList.h". The formatter wants it after the store headers. Since "store/..." ends up ahead of "TestReader.h", the include sort is probably case-insensitive rather than plain ASCII order. The same reordering applies to the other store tests that include TestReader.h. I'll accept whatever order the formatter picks rather than regrouping the includes by hand.

Next are the over-long literals. The expected bytes for the empty booklist.cfg are wrapped mid-array, with a hand-chosen break before the tag 2 group. The formatter instead puts the whole Bytes initializer on its own continuation line after the readFile call. The CFileW string-record expectation gets the same treatment. The values themselves, version 1, tag 1 with no favourites, tag 2 with no history and the 0xFF end mark, stay byte-for-byte identical.

The FileBytes chains need the most care. Today oneFavourite groups calls per field on one line, such as .i32(1).i32(1) for "favourites: one" or the three .str calls for title, file name and path, with aligned comments. Once a chain breaks, the formatter puts every call on its own line. Each comment then lands on the last call of its group. For example, "favourites: one" follows the second .i32(1), and "history: none" follows .i32(0). The settings test's long expected chain gets the same treatment, and some offset comments like "116: geometry" end up after the last call of their group. I could fence these blocks off from the formatter to keep the grouping. But the goal is a tree the formatter leaves alone without exceptions, and the comments still read correctly next to the final call of each group. So I'll take the reflow. The ASSERT_EQ on oneFavourite.size() being 64u stays as it is. It remains a good guard that reflowing the chain dropped or duplicated no call.

In the damaged-file case table, single-line entries that fit stay as they are. Entries that overflow, such as "negative record count", "huge string count", "unknown tags carry nothing" and "negative tag ends the file", get broken with one member per line. The name, the byte builder and the two expected path lists are now each on their own line. In the CFileW symlink test, the formatter instead packs the three link entries onto one line and keeps the "a link to a link" comment trailing. That reads slightly worse, but it is what the tool produces, and I won't fight it here.

The remaining edits are comment realignment only. That covers the data-file case comments ("no end mark", "key length", "value cut", "bookmark cut", "choice cut") and the reading-state expected array, whose byte columns get padded into aligned groups of four.

No test logic changes, so the existing tests are the check. Every test should still pass with exactly the same expected bytes, and re-running the formatter afterwards should produce no further edits. It is also worth checking the other test files for the same TestReader.h ordering, so the tree converges in one pass.